Peer names in the nearby list are compared and sorted with ASCII-only letter case handling. Names with accented or other non-ASCII letters typed in a different case when pairing fail to match the advertised name, and the list sorts such names in byte order, not the order a person expects. Names should match under full Unicode case rules and sort in the locale's order, keeping equal names in their existing order.

Today `lowercased` copies the text and runs `std::tolower` on each byte. That only changes ASCII letters. Every other byte of a UTF-8 name is left as it is, so "Émile" and "émile" count as different names in `sameName`. `sortByName` stably sorts by comparing those byte strings, which puts non-ASCII names after all ASCII ones whatever their letters. I'll make `lowercased` return `caseFolded` from the unicode_names header. That way `sameName` and every other caller get proper folding without changing their call sites. The header comment also needs updating. It should say names are Unicode case-folded and sorted by the locale's collation, not compared ignoring ASCII case.

For sorting I'll use `collationKey` instead of comparing folded strings. Going by the header wording, that key probably builds in the folding. Collation keys may be costly to build, so I won't compute them in the comparator, which would build two per comparison. I'll compute one key per peer up front and stable-sort the (key, peer) pairs. Then I move the peers back in order. Stability still keeps equal names in their original order. Tests should cover an accented name matching across case, a non-ASCII name sorting among ASCII ones, and equal keys keeping their input order.